The sources are not laid out consistently. Some long expressions run past the column limit. Continuation operators such as || and == sit at the end of a line in some places and at the start in others. Empty constructor bodies are written {} in some places and { } in others. Single-statement ifs sometimes share a line with their body. This test file is one example: its case tables and one ternary are wrapped differently from the rest of the project. I want the whole tree to follow one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The project is being brought under one formatting convention. Continuations begin with the operator, ternary branches align under their condition, and empty bodies take a space inside the braces. Short ifs put their statement on its own line. Lines wrap at a fixed column, and brace-initialised lists are packed up to that limit. This test file breaks the convention in three places. In the loop over Case values, the initializer list is wrapped after its second entry in a way that doesn't match. The ternary that chooses between the whole hand and EINBLATT::legalCards puts "?" and ":" on their own indented lines. The cases table in the test about interrupting a sheet game has one aggregate per line, where packing would put two on a line.

I am regenerating the layout with the formatter rather than hand-fixing each spot. Hand edits drift again the next time someone touches the file. The same pass also changes the other sources: it wraps the legal-cards assignment after the equals sign in the dealt-game helper, moves || to the start of lines in the lead logic, and breaks one-line ifs in the history renderer. Because this is whitespace only, the test semantics stay the same. The three Case entries keep their order and values, and the five rows of the cases table keep theirs. The card picked from legal is still the highest set bit.

I need to check that nothing changes except whitespace. That means every aggregate still has the same fields in the same order, and no comment moves to a different statement. The existing tests should pass unchanged, and no new test is needed.